The restore job can only be driven through the application state and its windows. A caller names the restore point by its display string, such as "Backup_0003_of_C:\Data\Docs\", and sets AppState.RestoreTotal beforehand. The choice between recreating the whole source path and recreating only the source folder comes from clicks on controls of a parameters window. That makes restore hard to run from the console, from tests or from fuzzers without faking UI events. Restore should take a plain description of what to restore, and it should report progress, questions and results through the same job interface the other jobs use.

Today RestoreBackup takes an AppState, a point display name, a target folder and a mode, plus an optional filter on record paths. It returns 1 when the job ran to its end without being cancelled. Whether the source's full path or only its last folder is recreated is picked in a window through kRestoreCompleteOptionId and kRestoreSubfolderOptionId. The benchmark therefore queues clicks on the headless toolkit and calls ShowBackupProperties just to fill RestoreTotal. Create, update and verify are moving to request structs run against a JobContext, with a reporter and a CancelToken, that return a JobResult. Restore is the odd one out.

I'll describe the job with a RestoreRequest that holds a BackupSet, the point's index, the target in internal form, a RestoreStructure enum and the filter. The enum replaces the two option-control ids and makes the layout explicit. The call becomes RestoreBackup(request, job). Passing the set and index rather than parsing "Backup_NNNN_of_..." strings avoids text round-trips. The point's totals now come from a reading stage inside the job, reported as Stage::kReading and then Stage::kRestoring. That removes the need for RestoreTotal.

I also want to expose RestoreBase on its own. It computes the folder that record paths join to, and it returns "" when the source's path cannot be recreated below the target. This probably covers cases like a source whose drive-stripped path is unusable. Tests should check this without running a restore. Overwriting an existing file has to become a reporter question: Yes replaces it, No skips it, Cancel ends the job. The result should count the files and folders written and the content bytes. Every caller needs updating, including the benchmark, the index fuzzer, the console and the desktop shell, because RestoreBackup's signature changes. Tests should cover both structures, filtering, the empty-base case, the three overwrite answers and cancellation.